When a PLD access stops early, the board puts back the DataClk source it had switched and logs something like "DataClk Restored to SysClk/2". That wording is unclear about what was restored and uses odd capitals. It also names only two sources, so any other saved source is reported as SysClk/2. The message should say plainly that the DataClk source was restored, name the source as the Board page names it, and the batch failure and cancel reasons should read the same way.

Today PldGuard::RestoreAfterStop takes a name from a local SourceName helper. That helper returns "2xSymbolClk" for the twice-symbol source and "SysClk/2" for everything else. So a saved RefClk value, or the fourth masked value, would be reported as SysClk/2, which is misleading. The messages themselves read "DataClk Restored to X" and "Couldn't Restore DataClk to X". I'll change them to "DataClk source restored to X" and "Couldn't restore the DataClk source to X". I'll also give the guard a member that names the saved source from all four masked values (RefClk, 2xSymbolClk, SysClk/2, Tristated) by indexing a table. This is better than extending the ternary, because every mask value gets a name.

The batch reasons seem to be built from the same log text, so the batch tests in this file change with the log. Both cases need updating: the stopped write that restores SysClk/2, and the cancelled read that restores 2xSymbolClk. The PldGuard tests and the pattern-memory test that expects "Couldn't Restore DataClk to SysClk/2" need the same update. Comments in the header that quote the old message should be updated too. The tests should pin the exact reason strings and the restored register values.